When a data file fails to load from disk at startup, the server only logs the error message. There is no report of where or how the file is damaged. The wanted behaviour is that such a failure runs the file checker with its full report and then stops the process with a failing status. This should hold even when the checker finds nothing wrong, because the data was still not loaded. A server that could not load its data must never exit as though it succeeded.

Today zolva_check_zdb_main does everything in one body. It picks the filename from argv, or from the last argument when a FILE is passed. It then sets up shared objects, disables event processing during loading, forces payload sanitising, runs the check and resets its hooks. At the end it either returns 0 or -1 to an in-process caller or calls exit. The loader's error path needs that same check, but it needs it with only a filename and no FILE, and it must always end the process. So I move everything after argument handling into a static zdbCheckWithReport(filename, fp), which returns 0 for a sound file and 1 otherwise. zolva_check_zdb_main keeps its usage check and its return/exit split on top of that helper. Next to it I add zdbCheckThenExit, which the header declares [[noreturn]]. I keep it in this file rather than rebuilding the checker setup in the loader.

The awkward case is a load that fails while the checker passes. Examples are a duplicate key, a module type nobody loaded, or a Lua aux script that no longer compiles. In that case I log "Terminating server after zdb file reading failure." and exit 1. Otherwise I exit with the checker's own status. When the failure is in an append-only file's preamble, the loader hands over the AOF path. Whether the checker reads that correctly when it opens the file by name probably still needs a look. Tests should cover three things. A corrupt file at startup should produce the report and a non-zero exit. A structurally sound file that fails to load should exit 1 with the warning. The standalone checker and the in-process path should keep their old results.